The node simulator rejects any scripted stream frame longer than a panel's 250-byte block, so a test script cannot send a peer an oversized frame to see how it copes. A stream frame can carry up to 255 bytes, and scripts should be able to send any size from 1 to 255. The usage text should also say which loopback address is picked by default.

Today ParseFrame accepts a frame only if it has at least one byte and no more than kelmnet_sim::PanelNode::kBlock bytes. The error text, "a frame has 1 to 250 bytes", shows that this block is 250. The panel block size is the wrong limit for what a script may put on a stream. A stream frame can hold up to 255 bytes, and the point of scripting frames is to test a peer, including with frames larger than a panel would ever send. I will give the stream maximum its own constant of 255 rather than reuse the panel block, so the panel's own limit stays as it is. I will also change the error message to say 1 to 255 and leave a short comment on why the bound differs from the panel's.

The empty-frame check stays. The edge cases to pin down are 255 bytes accepted and 256 rejected with the new message. Code that assumes a frame fits in a panel block may now get a bigger one, so the send path probably needs a look. While I am here, the --address help should mention that the default is the first 127.0.0.N, counting up from 2, whose port is free.